The tag-scanning tests build their HtmTagValues by filling fields one at a time through SetField. That clutters the helpers and no longer suits how the tag-value and table-style structs are filled elsewhere in the tests. The set of tag values should be stated once, in plain form, and shared by the title and template helpers.

Right now Values() starts from an empty HtmTagValues and calls SetField for size "20", type "Songs", date "D", time "T", sdate "S" and edate "E". Title takes that result as a default argument, and Template calls Values() again on every use. The neighbouring page tests are moving from SetField calls to brace initialisation of table_, top_, rest_ and page_, so these helpers should follow. That probably means the structs are now plain aggregates. I'll write the values as one const aggregate in member order: size, date, time, sdate, edate, type, then an empty final field. Getting the order right matters because a mistake there silently swaps date and type in the expected output.

I'm dropping Title's optional HtmTagValues parameter. I still need to check that no test in the file passes its own values, because any that does would need its own local instead. Both helpers then pass the shared constant to TagScanTxt and TagScanTmpl. I won't add assertions. The existing expectations already pin each substitution, so if they still pass, the constant holds the same values that Values() produced.